A track's play button on the composer page, and in search results, only plays the track if every widget above it passes a play callback all the way down. The composer list view, the composer detail panel and the composition list each carry an `onPlay` function just to hand it on. Those rows should be able to ask the window's queue to play a track directly, so the plumbing goes away and no missing callback can leave a button doing nothing.

Right now `ComposerListView` stores `m_onPlay` and passes it to each new `ComposerDetailPanel`. The panel hands it through `addLibraryParts` into `CompositionList`, and `mouseReleaseEvent` calls it with `m_tracks.at(row)`, but only if it is set. The two outer layers never use the callback, and a null one silently turns the play button into a no-op. `SearchTrackRow` does the same with `onPlay` and `onEnqueue`.

The project has a way for a widget to reach the window's queue, `QueueRequests`, so I'll have `CompositionList` call `QueueRequests::playFile(this, track.file)` on a play-button click. I'll then drop `onPlay` from the constructors of `CompositionList`, `ComposerDetailPanel` and `ComposerListView`, along with their members, `addLibraryParts`'s parameter and the `<functional>` includes that are no longer needed. The one-argument constructors become `explicit`, and the header comments now say the button plays the track rather than calling `onPlay`.

Every place that builds these widgets with a callback still needs updating; the main window is probably one of them. A test should click a row's play button and check that a play request for that row's file reaches the queue. It should also check that a click outside the button still falls through to the base class and plays nothing.